The options dialog lets me set only how long usage is kept before the retention moves it to history. There is no way to set how long the history then keeps it. I want a history field with the same input rules as the retention field, saved with the other options.

Today CDialogOption::initDialog fills dbPage_.retention from options_.db->retentionDays, clamping negatives to 0 for display. accept() writes the value back, and a negative entry becomes kRetentionForNegative. OptionDB is gaining historyDays with kDefaultHistoryDays, and the main window now copies that value into the dialog and out of it again. So the dialog itself has to carry the value too. I do the same thing as for retention: show std::max(historyDays, 0) on load and read dbPage_.history on accept. The one difference is the negative case. A negative history entry falls back to OptionDB::kDefaultHistoryDays, not to the retention constant, because 0 has its own meaning here: it keeps no history.

The db page probably needs a history member and a "historyEdit" field placed below "retentionEdit". Its non-integer handling should match retention, which keeps the shown value and raises the integer message box. A test should pin four cases: a plain count, 0, a negative entry becoming 1825, and non-integer text leaving the shown value with one box.